When a run stops because its step budget is used up, the observed loop leaves the machine's instruction pointer where execution began, not at the instruction that would run next. That makes resuming or comparing engines after an out-of-steps stop unreliable. The stop position should be recorded, and the engines checked to agree on it.

Right now RunLoopObserved keeps the current position in a local `pos`. When `stepBudget` reaches zero it returns `Signal::kOutOfSteps` without writing `pos` back, so `m.ip` still holds the starting value. The fix is to store `pos` into `m.ip` just before that return. If the budget is zero on entry, `m.ip` ends up where it already was, which is correct. A negative budget never takes this path. At the same time, `Execute` should hand back the next position itself instead of the caller adding 1. That makes the value in `pos` plainly "what runs next", with no off-by-one to remember. Because of that, `Execute` and every other caller of it still need a look, so none of them keeps adding 1.

The differential harness should carry `m.ip` in `Outcome` as a `next` field. Then the default equality compares it across engines, and a test can pin the resume position after an out-of-steps stop. Whether the other engine sets `ip` the same way still needs checking.